Several loader tests point TMP at a scratch directory by saving the old value into a fixed 1024-byte buffer, setting the new one, and resetting it by hand once the work is done. If the code in between throws or an assertion returns early, the reset never runs and later tests inherit a stray TMP. A value longer than the buffer is also not put back correctly. Other tests set variables and clear them by hand rather than restoring them. Every test that changes the environment should restore it reliably, in one shared way.

In the work-directory tests, each case reads TMP with GetEnvironmentVariableA into a char[1024], sets TMP to the temp tree, calls CreateWorkDirectory, then calls SetEnvironmentVariableA with either the saved text or nullptr. In the failure test, the restore comes after the try/catch. That only covers the Exception type the catch names. Anything else that is thrown skips the restore. The buffer size is also a problem: if TMP needs more than 1024 characters, nothing is saved at all. Another test file repeats the same idea in a local TmpAs class, and the suspended-start test sets QV_STANDIN_LOG and QV_STANDIN_SCRIPT and then clears them instead of restoring what was there.

The common helpers' scoped header already has a ScopedEnvironmentVariable. It asks for the needed size first, so values of any length are saved, and it restores in its destructor. It also treats a null value as removing the variable. Copying another local class would just add more duplicates, so I'll move that class into a shared support/scoped_environment.h that both the loader tests and the common tests include. I'll drop it from the old header, fix that header's comment, delete TmpAs, and add the include to the common test files that use it.

Where the test still needs the directory after restoring TMP, I declare Dir outside an inner block and set it inside the block, so TMP is back before the assertions run. In the failure test the guard sits inside the try, so TMP is restored even when the exception escapes. The existing assertions on the path prefix and the message stay the same. What they need to pin down is that a failing test no longer leaves TMP changed for the tests that run after it.